The header comment on how a packed row (PackedTexts) holds its texts has a line that runs well past the width the rest of the comment keeps. There is also a stray extra blank line before the GridTable class. Both should be tidied so the header reads cleanly and matches the file's style, with no change in behaviour.

The comment block that explains packed rows and their one shared look, and how cells are made the first time one is changed, wraps most of its lines at about the same width. One line is much longer than the rest, so it probably went past that width during an earlier edit. I re-wrap those three lines so every line stays within the width the surrounding comment uses. The words stay exactly the same, so the meaning is unchanged. After the class holding block_ closes, two blank lines come before class GridTable, while the file otherwise seems to separate declarations with one. I drop the extra line.

This touches only comments and whitespace, so nothing compiled changes and nothing else needs updating. No test is needed; a plain build is enough to confirm nothing moved.